Loading a conversion table is slower than it should be. Building the record table from the text walks every byte one at a time, once to count tabs and again to split keys and values, and case-insensitive key comparison folds both bytes even when they are already identical. For large tables this cost adds up at load and lookup. I want the load and comparison to be noticeably faster while producing exactly the same result: the same records in the same order, the same key and value length maxima, the same end marker, and the same ordering from the comparison.

Right now `BuildTable` counts tabs with `std::count` over `text` up to `length`, then loops over every index. On a tab it writes a NUL. In the key state it stores a record, raises `maxKey` and moves to the value state. In the value state the tab closes the value through the `endValue` lambda, and the rest of the line is skipped. On a break byte (`IsBreak`) it closes an open value, writes a NUL, swallows one directly following break byte, and starts a new line. Almost every byte in a table is plain key or value text that only needs to be stepped over, so the per-byte branching is wasted work.

I plan to jump between the interesting bytes. The tab count uses a `memchr` loop. The split loop uses `strcspn` over tab, CR and LF. It relies on the NUL that ends the text to stop the scan, and it keeps `p < end` as the real bound. The state machine itself stays as it is. The only change is that the NUL is written at the found position before branching. The other branch treats the byte as a break, closes an open value, and then turns one following break byte into a NUL as well. The lambda goes away, and the max updates become plain comparisons. Two things need a look. First, `IsBreak` should match exactly CR and LF, or the delimiter set would drift. Second, the text has to be NUL-terminated at `length` on every path and not only where the cut writes `text[length]`. Otherwise `strcspn` could read past the buffer. There is also one behaviour change: an embedded NUL byte before `end` would now end a line, where before it was ordinary text. I need to confirm inputs cannot contain one.

In `CompareIgnoreCase`, identical bytes can skip folding. Equal NULs return 0. If the bytes differ, the result comes from the folded difference. The `x == 0` test then only matters if `FoldCase` maps some non-NUL byte to 0, which it probably does not. The "ch" < "ch'a" prefix rule should still hold, because the NUL against a non-NUL byte gives a negative difference.

Tests should compare the old and new output on the same inputs: LF and CRLF endings, a doubled break (still collapsed into one break), lines with no tab, a second tab on a line, text ending in the middle of a value, an empty final line, and a table larger than `kMaxRecords` so the array fills and keeps the end marker. Each test should check the records, `maxKey` and `maxValue`. For the comparison, tests should cover mixed-case equal keys, the prefix case, and the empty string.